Sending tables to PostgreSQL today carries the data across but loses the Access structure: column types, AutoNumbers, required fields, keys, indexes and relationships. Users want an opt-in way to keep that schema, both from the command line when sending to PostgreSQL and from the table manager page. They also want to see the schema the CLI reads from a file.

The CLI tests run `quillmere-cli` with arguments and check the exit status plus text in stdout or stderr. The new schema option exists only for `send-to-postgresql`, so its `--help` should list `--full-schema`. The `tables` command should also print a file's schema with `--schema`, and I want to pin the JSON shape for a primary key: `{"name":"PrimaryKey","columns":[{"name":"A","order":"asc"}]`. That is a substring match, so other fields can follow without breaking the test.

In the server-backed suite I add a case that sends the whole fixture file with `--overwrite --full-schema`. It should exit 0 and report the summary line "Keep column types, keys and indexes: 4 tables, 2 rows; created 4 primary keys". That fixes both the wording and the counts from the fixture, and it shows that the option reaches the transfer, not just the parser. The summary text matches the GUI check box caption, so both paths describe the option the same way. Whether the whole sentence goes to stderr needs a look against how the case table matches output.